When the crash-reporting service turns on the permission prompt but the application never registered one (or has no QCoreApplication), pending crash reports are uploaded anyway, as if the user had agreed. The user was never asked, so nothing should be sent. The report should stay unsent, like any other unsent report, and not be submitted behind the user's back.

Right now `displayPermissionAlertForReport` takes the current prompt from `MSHCurrentPermissionPrompt()`. If that prompt is null, or there is no `QCoreApplication::instance()`, it queues `prepareAndSubmitReport(report, false, true)` on `m_queue`. The comment there says it all: nothing can ask, so the report goes on as if sent. That is backwards. The server asked for consent through `prompt_enabled`, and no consent was given. I could fall back to a default choice or keep a flag that says to always send, but any fallback that submits is still an upload nobody agreed to. The simplest correct behaviour is to return without submitting and write a debug line with `debugLog`. The report then sits unsent, the way a report does when the prompt is left unanswered. I should still check that no other path picks the report up and sends it.

For the test, I set `prompt_enabled` to true, clear the prompt with `MSHSetPermissionPrompt(nullptr)`, and leave an earlier report behind. Then I start the controller and, for a while, pump events and drain its queue. The test passes if the server gets zero requests. A bounded wait is needed because the bug shows up as an asynchronous send, not a synchronous one.